When the search window is opened on a large list that has just been read or sorted, the first keystroke freezes the program until the whole list's text has been upper-cased. Each keystroke after that is also answered in a single blocking pass. The window should stay responsive at every keystroke. Results should appear a part at a time, in the list's order, and the ones already listed should not move about. Edits, insertions and deletions made to the list while a search is still running must show up correctly in the results already found.

Today the index keeps each row's fields upper-cased once in one UTF-8 buffer. While the program waits, the idle timer folds that text a slice at a time. But search() needs all of it, so it folds whatever is left at once before it scans for one word and checks the others. The window's Edit1Change calls search() directly. That is fine once the buffer is complete. When the user types right after the list is read, sorted or filtered, though, the keystroke pays for folding the entire list. The benchmark is gaining a measure of the longest event-loop stall in exactly that situation, with a goal of at most 100 ms.

I could just fold earlier, but the idle build cannot finish before a fast first keystroke. Running search() on a thread would mean touching the dataset off the GUI thread, which I don't want. So I'm adding a second way of searching, meant for the window. It walks the list in its own order from a position `pos` and folds the rows it reaches that are not in the buffer yet. It appends matches to its results and stops when a slice is over. A zero-interval single-shot timer runs the next slice, and `searchProgressed` is emitted after each one. The first slice runs at once, inside the keystroke. A slice ends by time (a few milliseconds, checked every 16 rows) or, for tests, after a fixed row count. A new start drops the running search. A search that narrows the last one keeps a by-row `candidate` mask, so it only checks the previous results. search() itself stays as it is for callers that want everything at once.

Because results arrive in list order, earlier ones never need to move, and the window can append rows instead of resetting its model. The hard part is the list changing mid-run. A row edited behind `pos` may join or leave the results. A row inserted or deleted behind `pos` shifts the positions of the results after it, and `pos` has to follow. Rows at or past `pos` need nothing, because the walk reaches them. invalidate() (opening, sorting, filtering, a lookup's directory changing) restarts the run outright. For changes other than appending at the end, I'll bump an `epoch` so the window knows to reset its list rather than append. A helper that finds where a position stands among the results will serve all three hooks.

The build's own handling has to change too. rowInsertedAt and rowAboutToGo currently invalidate the whole build when it isn't finished, which would restart the run on every insertion or deletion. Instead, they should fold or forget the row and move the build's next position. The field-end table also matters here. It is indexed by storage row times field count, and a sorted list reaches its storage rows in no order, so folding a high row first forces the vector to grow and clear megabytes in one go. I'll write each row's ends one after another as they are folded, and keep a per-row offset into that sequence.

On the window side, the form follows one index, stops its search on every keystroke, and connects to `searchProgressed`. When the epoch is unchanged it appends results, and otherwise it resets them. The count button and highlights are refreshed after each slice.

Tests should use small fixed slices and check several things. The sliced results should equal search()'s results in list order. Narrowing should give the same results. Edits, insertions and deletions before and after `pos` should produce the right results, with the epoch growing only when earlier results change. A new start or a stop should leave no stale slices running.